When the HTTP library refuses a request by itself, nothing is audited. This covers a header line without a colon, headers too large for a connection's memory, a Content-Length that is not a number or is too large, and a bad chunk size or chunk ending. The client gets a 400, 413 or 431, but the audit trail has no record of it. Each such request should leave exactly one "refused" line with the action "malformed", the status actually sent, and the caller's address. Requests we already refused or answered ourselves must not get a second line.

Today the http layer audits only what it decides itself. `Refused` records a refusal under the route name, or `kUnknownRoute`, with the reply's status. The bearer screening in `Begin` refuses body-reading routes, and the service audits what it answers. The library also answers some requests on its own, with its own status and body. It does this for a malformed head or chunk, for headers larger than the connection's memory, and for an unreadable Content-Length. No code of ours sees the reply, so no audit line is written for these.

The only reliable point where every request passes is the library's report that a request ended. I plan to hook that report with a `Completed(connection, exchange)` function. It reads the status through `MHD_CONNECTION_INFO_HTTP_STATUS` and records a refusal with the action "malformed". The exchange is null when the request never reached the access handler. I considered auditing inside the access handler instead, but that fails in two ways. Many of these refusals happen before the handler is ever called. The others happen after it, while the body is being read.

That hook fires for every request, so it must not repeat lines that already exist. I'll add an `audited` flag to `Exchange`, touched on the loop thread only. It is set in `Send`, which counts every answer we give, so anything the service answered counts as covered. It is also set in `Refused` and in the screening branch of `Begin`. `Send` and `Refused` therefore take a mutable `Exchange&`. `Completed` skips any exchange that has the flag set. Inferring "ours or not" from the status alone would not work, because our refusals and the library's share codes such as 400.

For the caller, I'll use the address the access handler determined when there is an exchange, and the connection's peer otherwise. I won't re-read headers at completion time. When the library refuses a head, it may reuse that memory for its own answer, so the headers can be gone. As with our other refusals, the bearer stays empty.

Some edge cases need care. A bad request line (unknown or malformed HTTP version, a missing version, an overlong line, or no space at all) is refused before any callback knows of a request. Those get no line, and for "GARBAGE" no answer at all, which is acceptable. A PUT with a bad chunk to an unknown path is refused by us first, so it is already audited under "unknown". The library's later refusal of its body must not add a "malformed" line. A bad percent-escape is ours too and gets a JSON body.

The test should run each case on a fresh connection and compare the audit count before and after. It checks the status received, or 0 for no answer. For cases whose body is ours it checks a JSON content-type and body. For every case whose body is not ours it waits for the peer to close. The library reports the request's end before closing, so once the close is seen, the audit line is guaranteed to exist. It then asserts exactly one new call, with operation "refused", the expected detail, an empty bearer and address 127.0.0.1. For "malformed" cases it also checks that the status matches what was sent. For the request-line cases it asserts that no call was added.